Two saves made within the same millisecond get the same id, so the second silently overwrites the first. Saves with equal save times also come back from the list in no defined order. Loading trusts any file that parses and passes the existing record checks. A damaged or hand-edited save whose parts contradict each other can therefore become the running game. Examples are an officer stored under another officer's key, a relation naming a missing faction, or a garrison listing an officer located elsewhere. Each save should get its own file, newest first. Inconsistent saves should be refused with a clear reason. Large saves should not be copied needlessly.

Today `saveGame` builds the id as "save_" plus `epochMillis(now)` and writes to it without checking. Two saves in one millisecond therefore target the same file, and the earlier one is lost. The existing failing-write test even depends on this: it expects the second save to land on the earlier file. `listSaves` sorts only by `saveTime` in descending order, so saves sharing a time keep whatever order the storage listed them in. `loadGame` runs `validateLoadedState` and `fixEmploymentStatusInconsistency`, and then accepts the state.

For the id, I take the first free "save_<n>" counting up from the current millisecond, and I ask storage whether each candidate file exists. I give up after 1000 tries with a runtime error rather than looping forever. I could instead append a suffix or a random part, but that would change the id format that storage validates and that the list relies on. Staying with "save_" plus a number keeps every id valid. Storage's `exists` reports true when the filesystem query itself errors, so an unreadable candidate is skipped rather than overwritten. The bumped number no longer equals the true save time, but `saveTime` is still taken from `now`, so the metadata stays honest.

This also settles the list order. Saves from one millisecond share a `saveTime`, and the one with the higher id was taken later. Ids are decimal numbers behind a common prefix, so a plain string comparison puts "save_999" above "save_1000". I compare length first and only then the string, which orders them numerically. The sort stays stable.

For loading, I run the shared game-state invariant check after the employment fix. It must come after that fix because the fix repairs one known kind of drift, and I don't want that drift refused. If the check reports any problems, I throw a runtime error naming the first problem and saying how many more there are. The existing catch in `loadGame` logs and handles it the same way as other bad files. The new cases to cover are an officer state under another officer's key, a city state under the wrong key, and a relation naming a faction that doesn't exist. Others are a garrison listing an officer who is located elsewhere or in no city, a march to a city that doesn't exist, and faction ids outside 0..9999, which would collide in relation keys or overflow them.

Storage changes alongside this. `read` now returns a `shared_ptr<Json>`, so I move the parsed document into `GameSave::fromJson(Json&&)` and reset the pointer at once, which avoids holding two copies of a large state. On the write side I use `std::move(save).toJson()`, the rvalue overload, so the state is moved rather than copied. `listSaves` switches to `readMetadata`, which probably avoids parsing whole games just to show names. I keep each storage task in a named local before awaiting it, so the task object is not a temporary of the await expression.

For tests, the failing-write test no longer gets the collision for free. It has to call `storage->write` directly on the earlier id with the fault hook active, then assert the file text is unchanged. I'd add a test where two saves in one millisecond produce two files and list newest first. I'd also add one bad-file case per invariant, each checking for its expected message and that the list still works.